The queue code that works on NEEDS_FOLDERING and PROFILE spells status values as bare numbers inside its SQL text. It writes -1 for a row locked by this machine, 8 for a claimed row, 0 for a waiting row, and a profile status of 4 for a transferred document. The same numbers also show up in C++ comparisons. A reader cannot tell what any of them means without checking elsewhere, and if a value changed, every copy would have to be found by hand. Each of these meanings should be defined once by name and used that way everywhere, and the SQL the code produces should stay the same.

In this file the literals sit inside the query strings. RemoveTransferredItems counts waiting, unlocked queue rows whose SID belongs to a profile with STATUS = 4. LockBatch marks rows with STATUS = -1 and this machine's name in LOCKED_BY. CountLockedItems and RefreshBatchLocks then look for those rows again with STATUS = -1. Nothing here is broken. The trouble is that -1 is typed three times in this file alone, and the same -1, 8 and 9 appear again in the claim and release code and in the HeldHere condition. The locking code and the reading code agree on -1 only because each copy happens to say the same thing.

I want one shared header, common/library/QueueTableNames.h, that names the queue states and the profile states: locked, claimed, set aside and waiting for the queue, and available and transferred for a document. Every query then takes its value from that header through QString::arg. I thought about building each query with a small helper function, but that would rewrite the SQL and make it harder to read. Keeping the query text and swapping a literal for a %n placeholder leaves the statements recognisable.

The risk in this work is argument numbering. In LockBatch the status comes first and the machine name second, so the placeholders change to %1 and %2. In CountLockedItems the machine is %1 and the status %2. In RefreshBatchLocks the status becomes %3, after DatabaseNow and MachineLiteral. I need to check that every placeholder lines up with its argument. When an arg call takes several arguments, all of them must be QStrings, so the integer constants go through QString::number. The calls that take a single value can pass the int directly. MachineLiteral probably already escapes the machine name. Even so, putting the name into a multi-argument arg call is a little safer than chained calls would be, because a % in the name can no longer be read as a placeholder by a later arg.

Several other places should change at the same time so that no bare copy is left: ClaimWaitingRows and ReadClaimedRows with 8, TakeBackRequeuedRow with -1, ReleaseClaimedRows with 0, 8 and 9, HeldHere with the IN list, and the C++ checks of CurrentDocStatus in FileOne and DisposeOfClaimedRow. The STATUS = 0 in RemoveTransferredItems is left as a literal for now. It is worth revisiting later. I also notice a related cleanup: the remote-library id query can be shared through RemoteLibraryIdQuery, so HasOwnRemoteRow stops building its own copy.

A test should build each of these statements for a fixed machine name and compare the result with the exact text the code produces today. That covers the lock, count, refresh and transferred-count queries, including the typed TABLE_NAME suffix. It should also check that the header's values are -1, 8, 9, 0 for the queue and 0, 4 for the profile, so the generated SQL cannot drift from what is stored in the database.